The PSF tests rely on a header-local helper set in psf_test::. It covers parsing numbers out of text, making scratch directories and running reference Python. These helpers belong with the shared test support, so other test programs can parse output the same way. The PSF tests should use the shared helpers and behave as before.

Today this best-source test includes the PSF-only support header and calls psf_test::numbers to split table rows into doubles. One check is that a row holds exactly seven values with v[3] equal to 7.5. Another reads the list table's x and y columns back through std::lrint. The wider work moves the generic parts of that header into shared test support. Number parsing becomes test_support::numbersIn, the scratch directory becomes programScratchDir and the Python runner becomes pythonOutputIn. The PSF header then keeps only PSF fixtures such as gaussianTestPsf, which stays under psf_test::. I keep the psf_test namespace only for those PSF-specific builders rather than re-exporting the generic names. That keeps one shared parser.

In this file the work is just swapping the include to the fixtures header and renaming the two parsing calls. The row-width and column-position assertions are unchanged, so the tests pin down that the shared parser gives the same seven values per row. It should also still accept the list rows' integer-valued coordinates. The other PSF test files need the same treatment, and their scratch directory names gain a psf_ prefix. That is probably because the directories are now shared across programs.